When a message box, a warning box or a progress line names a file whose name contains markup, such as "<b>x</b>.mwx" or "a&lt;b", Qt renders it as formatting or entities. The user should instead see the exact name they typed or chose, as literal text.

Right now CMainFrame::MessageBox calls box.setText(DisplayText(strText)) without setting a text format. WarningBox goes through the static QMessageBox::warning. The progress dialog passes the text straight to the QLabel constructor. All three leave Qt on its default AutoText format. That format guesses rich text when the string looks like markup, so a path such as "/tmp/<b>x</b>&lt;.mwx" shows up bold, with "&lt;" turned into "<". The messages name ports, hosts, break characters and file paths, so they should never be read as HTML. Escaping the string first would also work, but that means changing every caller or adding an escape step. Forcing Qt::PlainText on the label fixes it once, at the point where the text is shown.

The static QMessageBox::warning gives no way to set the format. So WarningBox has to build its own QMessageBox (Warning icon, "Warning" title, Ok button, no owner), call setTextFormat(Qt::PlainText) and exec() it. In MessageBox the format is set before setText, and in CProgressBarDlg it is set on m_pText before the text goes in. A test should open each box with a markup-laden name and close it from a timer. It should read the "qt_msgbox_label" label and check that its format is PlainText and its text matches exactly. It should also check the text label of the please-wait progress window the same way.